The growth word kept beside a file is trusted as soon as it names the file and its end equals the file's current size, so it can claim any earlier size, and recovery then treats everything past that size as growth. It also cannot say which operation grew the file. A word should only be acted on when it describes growth that this program's own plans could have made.

Today `ExtendedFrom` parses "before:end:device:inode", compares the identity, and requires `end == size` and `0 < before < end`. Nothing bounds how far `end` lies past `before` or checks that the gap has a journal's shape. Requiring `end` to equal the size also stops the caller from telling an interrupted growth apart from records left at the journal's end with bytes added behind them later. I am replacing it with `ReadExtensionWord`, which returns a `Growth` holding `before`, `end` and whether an encryption or a decryption plan could end there. The size comparison moves to the caller.

Rather than rerun `PlanJournal` and demand an exact match, I check the shape: the region starts at the larger size rounded up to `kAlignment`, the slots are even, and the table is whole sectors no larger than the table for the largest region a plan allows. That needs a real ceiling, so `PlanJournal` gets capped at `kLargestPlannedRegion` (1<<25). The edges are `before` of zero or past `kLargestCount + kGrowth`, a gap over 1<<30, decryption only when `before > kGrowth`, and encryption only when `before <= kLargestCount - kGrowth`. Tests should accept words from real plans for the right operation and reject words with odd slots, a misaligned or oversized table, another identity, or trailing characters.